The remote COM test that feeds malformed requests to the kinds object never checks a frame whose stated length is above the channel's message limit. Its comment says such a frame cannot arrive, because the channel API refuses to send one. So nothing shows that the server closes the connection when a peer writes one directly. I want that case covered: the connection must end without an answer. Separately, copied handles are now tracked per connection rather than per client process, so the handle-crossing test's comment needs to say so.

In MalformedArgumentsOfEveryKindEndTheirConnection, every bad message goes through the platform channel, and each one is expected to end its connection. The header comment admits that an oversized frame never arrives, because the channel ends first. The receiving side's check of a stated length above `kMaxChannelMessage` is therefore never exercised by a real peer, and only a hostile or broken peer would send such a frame.

To get past the channel I open a plain AF_UNIX stream socket to the path the server listens on, `platform::RuntimeDir()` plus the registered name. I write the frame header by hand: the "WUCH" tag, a four-byte little-endian length of `kMaxChannelMessage + 1`, a zero four-byte word, and a single payload byte. I use the file's `Le` helper so the encoding matches what the channel writes. Then a one-byte `read` must return 0, meaning the server closed the socket without sending anything back. A reply or a hang fails the test. Sending only one payload byte matters, because the server has to reject the frame on its header. If it waited for the stated amount it would never close, and the test would catch that as a hang. The test file probably needs the socket, un, unistd and cstring headers if they are not already included. I still need to check that.

The comment in HandlesCrossOnlyWhereTheyAreDue still says a client's copies close when its last connection ends. Copies are now keyed by the connection they came over, so they close when that connection ends. I reword the comment to match, and I rewrite the header comment of the malformed-arguments test to say that an oversized frame ends the connection too.